The saved-state tests leave gaps where a restore could go wrong without anyone noticing. Number values that stop partway through, such as a dangling exponent or a lone sign, are not checked to fall back to the default. Readable values are checked only on "mix", in the 0..1 range, so negative numbers and upper-case exponents on another parameter go untested. The nesting-depth limit is checked only with bare tags, though quoted attribute values may contain ">" or "/>". Hosts hand back whatever state they hold, so every one of these forms must restore predictably on both threads.

ValuesThatAreNotFiniteNumbersRestoreAsDefaults walks a list of PARAM elements whose value is not a usable number: infinities, words, hex, a comma decimal, a unit suffix, an empty string, a lone dot, and a missing value attribute. Each must leave "mix" at 0.3 and "width" at 0.25. A second loop restores five spellings of one half and expects "mix" to read 0.5 exactly. What it does not try are numbers that are cut off: "5e" and "1e+", which begin like valid exponent forms, and "-", a sign with no digits. A lenient parser might read "5e" as 5 and "1e+" as 1, and those would likely be clamped into range and accepted instead of refused. I add all three to the refused list next to ".", which is already there.

The readable loop only ever writes "mix" and only positive values, so a sign or exponent that works on some parameters and not others would pass. I turn it into a small table of id, text and expected float. The five existing "mix" rows stay as they are, and two rows on "output" are added: "-6", and "-0.6E+1" with a leading minus and a capital E. Both should give -6. The XML is built from the row's id, and the failure message now prints the id as well as the value. I am assuming -6 lies inside the output parameter's range and that raw returns the plain value, because an expected -6.0 depends on both. That is worth confirming in the layout before I rely on it.

The depth test builds `<a>` levels around a PARAM and expects the restore to go through up to vesk::maxStateDepth and be refused above it, with the root counting as level 1. The limit is checked before any real parsing, so it probably depends on a scanner that counts tags. That scanner needs a look at how it treats quotes. If it ends a tag at the first ">" or treats any "/>" as self-closing, then `<a v="/>">` would count as no level at all. `<b v="1>0"/>` would be worse: it ends early at the quoted ">" and then the trailing "/>" is misread.

So the test runs over four forms of each level. The first is a bare `<a>`. Two more hide "/>" in the attribute value, once in double quotes and once in single quotes, and must still count as one level each. The fourth puts a self-closing filler element with a quoted ">" inside each level, and it must add nothing. Each level's open tag and its filler are repeated together, the same number of `</a>` close them, and the depths tried stay at 2, 63, the limit, one past it, and 100.

For every form, the depths at or below the limit must restore "mix" to 0.4 and the deeper ones must leave it at 0.8. The failure message names the depth and the form. The check that the limit is 64 stays as it is. The comment at the top of the test now says that quoted values may hold these characters without ending a tag.

If the depth scanner or the number reader does not handle any of these forms, the matching test will fail. Whatever fix that calls for is made in the restore code itself, not in these tests.